The start-date dialog accepts any year, month and day that pass the per-field checks, so a date the calendar lacks, such as 2023-02-30 or one of the ten days dropped in the Gregorian reform in October 1582, is taken without comment and silently counted as some other day. The dialog should refuse such a date and tell the user which date it would have counted as. It should stay open with the day selected, and behave the same way for Return, "okay" and the close box.

Today the dialog corrects each field on its own: the month is clamped to 12 and the day to 31 by `monatTagGeaendert`. Nothing checks the three together. Return in any of the three fields is wired straight to `QDialog::accept`, "okay" is too, and `reject` forwards to `accept`. So 2023-02-30 passes, and the day number it produces falls on 2023-03-02. The check has to sit at the one point all three paths reach, and overriding `accept` covers Return, "okay" and the close box together.

The check itself belongs outside the widget. I'll make `DatumUnmoeglich` convert the date to a day number and back, and say a date exists exactly when the round trip returns it. That gives the month ends, the leap rules of both calendars and the reform gap for free, instead of a second copy of those rules. It also yields the date to name in the message. A small `DatumNennen` formats dates as "2023-02-30".

Inside `accept`, an impossible date shows the message and moves focus to the day field with its text selected. It then returns without closing. The message goes through a static replaceable `meldung`, which defaults to an information box, so tests can record the messages instead of blocking on a modal box.

One detail matters. I think the per-field Return connections would call `accept` while Return also triggers the default button "okay", so a refused date would be reported twice. I'll drop those connections and rely on the default button, which gives one accept per key press.

Tests should cover the helper across month ends, 1900, 2000, 1500, 1582, negative years and both edges of the reform gap. In the dialog, Return, "okay" and close should each give exactly one message, three in all. The dialog should stay visible with "30" selected, and a corrected day of 28 should then close it and store the right day number.